Moving the view focus changes the view rectangle's size. After SetViewSize gives a width and height, moving the focus rebuilds the rectangle as twice the half extents, and that height does not match. The rectangle should follow the focus and keep its given size, because painting relies on it.

Today MoveViewRect builds all four edges from the focus: it subtracts m_viewHalfWidth and m_viewHalfHeight for the near corner and adds them for the far corner, saturating each edge to int32. The rectangle therefore always comes out twice the half extents in size. The height SetViewSize stores is not twice m_viewHalfHeight, so the first focus move silently resizes the view. Painting is about to read the rectangle through ViewRect(), so a wrong height means ground and flat objects get clipped against the wrong area. I could change SetViewSize so the half height is exactly half the height. But the half extents probably mean something of their own, namely where the focus sits inside the view, so I leave them alone.

Instead I read the current width and height from m_viewRect in int64 before anything is overwritten. The near corner still comes from the focus minus the half extents, and the far corner is that corner plus the kept size, with every edge still saturated. One edge case is a rectangle that was saturated earlier. Its measured size is then already clipped and stays that way. This also means MoveViewRect depends on SetViewSize having run first. A test should set a view size, move the focus (once and then again), and check that the near corner equals the focus minus the half extents and that the width and height are unchanged.